The test that today's planets and the clock are stored as the saver reads them does more than its name says. After checking the stored values, it reopens the dialog and unchecks both. It should pin only the checked case, and stay short and focused.

Today the test ticks planetsToday and showClock and presses OK. It then reads the store back with zelmar::GetSettings, expecting an empty error string and both PositionsToday and ShowClock true. After that it reopens the dialog with OpenDialog and asserts both boxes come back checked. It clicks them off, presses OK again and expects both flags false. That second half is a separate claim: unchecked means "random" and no clock. It also depends on the state the first half left behind, so a failure there is muddled with the round trip.

I am keeping the first half as it is, since that matches the test's name. I could move the reverse case into its own test instead, but it probably repeats what the default-value tests already cover; I still need to check that before relying on it. What remains must still fix that GetSettings succeeds and that both flags read true once the boxes are checked.